Every time the main window starts, the desktop style loads all of Qt's image format plugins (five libraries) just to read the chevron icons of the menu and tool bar extension buttons. A window this wide never shows those buttons. Startup should stop loading those plugins. The chevrons must still appear, and -style and QT_STYLE_OVERRIDE must keep choosing the style.

Right now RunDesktop sets the desktop file name, turns off quit-on-last-window-closed, and then calls InitPictures. It leaves QApplication's style as the platform picked it. That style serves the extension chevrons in a way that pulls in every image format plugin, which is costly for a button that never shows. I will wrap the current style in a QProxyStyle subclass and override only standardIcon, so the chevrons are read as PNG, a format Qt decodes itself. Replacing the whole style, or hard-coding a style name, would undo whatever the user chose with -style or QT_STYLE_OVERRIDE. So I pass QApplication::style()->name() as the key, and the same style gets wrapped.

QApplication takes ownership of the style passed to setStyle, so a bare new is fine here. It has to run before InitPictures and before any widget exists. The chevron pictures are Qt's own and are read from a path Qt may move in a later release. A test should build the style and check that both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton return an icon with at least one available size.